When a tree is drawn from the prior, a leaf can be picked for a split along a predictor that has no valid cut point left at that node. Today the split goes ahead anyway, which can give broken or meaningless children and a wrong leaf count. Drawing a tree should instead keep such a node as a leaf and carry on, so sampling does not fail or corrupt the tree.

Right now `split_leaf` calls `draw_rule` and ignores what it returns. It then goes on to draw the leaf basis, make the children and update `sampled_rhos` through `add_rho` and `remove_rho`. Back in `draw_tree`, every call is followed by `++n_leaves` and `any_split = true`. If the chosen predictor cannot be split at this node, all of that work rests on an invalid rule. I will make `draw_rule` return whether it found a usable rule. That change lives in the other file and still needs a look, including its other callers, which probably need the same guard. `split_leaf` will then return false right after the failed draw, before any children, basis or rho bookkeeping. That way nothing has to be undone. In `draw_tree`, a false result skips the counter increment and `any_split` through `continue`, so the node stays a leaf.

I choose this over stopping with `Rcpp::stop` because an unsplittable predictor is a normal case under the prior: the node just terminates. Retrying with another variable would change the prior, so I avoid it. One edge case: if no leaf splits on a pass, `any_split` stays false, so the growth loop probably ends normally. A test should build data where a predictor is constant within a region. It should then check that `draw_tree` finishes, every internal node has a valid rule, `n_leaves` matches the real leaf count, and the `sampled_rhos` totals stay consistent.